When an APFS container's partition table is gone and its first block is also damaged or zeroed, the deep scan never rebuilds the container, even though copies of its superblock still sit in its checkpoint area. Such a container should still be found, placed at its true start and listed with its folders, every file saving byte-exact, just as happens when only the GPT is wiped.

Today deepScanApfsBlock calls readApfsLiveTree with the sector where it met a superblock, treating that sector as the container's start. readApfsLiveTree reads block 0 there and parses it with NxSuperblock::initWithBlock. When the real first block is zeroed, the only superblocks the scan meets are checkpoint copies lying deeper in the container. Reading "block 0" at such a copy yields the wrong offsets, and reading at the true start yields nothing parseable, so the live tree is never read. To recover, I can compute how far into the container a copy lies. That is nx_xp_desc_base plus the copy's slot in the ring: (index + len − 1) mod nx_xp_desc_blocks. So the superblock has to parse offsets 136 and 140 as well. Converting blocks to device sectors uses kBlock / blockSize. Then readApfsLiveTree needs an optional known superblock to fall back on when block 0 fails to parse.

I keep the ring path only, skipping copies whose nx_xp_desc_blocks is zero or at least kMaxCheckpointBlocks, since a tree-form descriptor has no simple offset. I also skip when the offset would put the start before sector zero. previousBlockNumberAPFS moves to the derived start only if that read succeeds. The test should extend the wiped-GPT case by zeroing the container's first block and expect the same recovered partition and byte-exact files.